The tool file lists only let you select one item at a time. Pruning a long list after a folder scan therefore means removing entries one by one. Users want to select several items with Shift and Ctrl clicks and remove them together, with the Delete key as well as the Remove button. Each list should also show how many files it currently holds.

Today the list is set to SingleSelection. ListRemove deletes the single selected item and then selects the one before it. The mouse-move handler passes the event to QListWidget first, then moves the dragged item to currentRow(). If I switch to ExtendedSelection, the base handler would stretch the selection across the rows the pointer passes during a drag, so reordering would break. So in mouseMoveEvent I take the target row from indexAt under the pointer, and I skip the base handler only while a left-button drag is live. Shift or Ctrl presses must not start a drag at all.

The header contract for ListRemove changes as well: it removes every selected item, then selects the item before the first removed one. Up and Down keep acting on the first selected item. For the Delete key I emit a DeletePressed signal instead of removing inside the list, so each owner runs its own Remove path. The queue editor connects it to queuerem_btnClick, and the other panels probably need the same wiring. The count label is created from outside the class, so the header needs only a QLabel forward declaration. Its updates are batched through a zero-interval timer, because a folder scan inserts thousands of rows. Tests should pin down multi-item removal and the selection afterwards, Delete with and without modifiers, drag reordering under ExtendedSelection, and "1 file" versus "%1 files".